Counting marks per line is slow on pages that repeat one short line many times, as some pages are one line over and over. Today every such line is counted from scratch, even though its count is the same as the identical line just before it. I want repeated short lines to cost next to nothing, with counts exactly as they are now. That includes lines near the end of the text, empty lines, and lines that differ from their neighbour by a single byte. The other fast paths must keep agreeing with the reference counts.

In countLineMarks, lines that cannot go through the sixteen-at-once path for lines of one byte or none are counted one at a time. Each gets its own censusOf call over its bytes. A page made of the same short line repeated pays for a full census on every copy. The count depends only on the line's bytes, so an identical line can take the previous count. The cheapest neighbour to check is the line just counted.

I'll remember the offset, length and count of the last line counted one by one. previousLength starts at the all-ones size_t so the first line never matches. I only reuse a count when the length is at most ByteByByte, the lengths match and the bytes match. Otherwise I run censusOf and store the result. Restricting this to short lines keeps the comparison a single word compare. A longer line, or a general memo table, would cost about as much as the census. The comparison helper assumes length is at most 8, so I need to confirm that ByteByByte is no larger. When the sixteen-at-once path runs, the remembered line is not updated. That is fine: the stored count still belongs to the bytes at the stored offset.

For the compare, on little-endian machines I load eight bytes from each offset with memcpy and mask to the low length bytes. Both loads must stay inside the text, so I check previous + 8 and at + 8 against text.size(). Otherwise, and on big-endian machines, I fall back to comparing substrings. Length 8 needs its own mask, because shifting by 64 is undefined. Length 0 gives a zero mask and matches, which is right. I should also check that skipping censusOf leaves nothing stale in `starts` that later lines rely on. It looks like a scratch buffer, but that needs a look.

Tests should cover runs of identical short lines and lengths 0 and 8. They should also cover same-length neighbours that differ only in their last byte, and repeats near the end of the text where the eight-byte load would overrun. Each case should be checked against the reference counting.